The keyword list builds its Cluster and Collocate source runs by filling in the same set of shared fields twice: the search record, the corpus path for the role, whether SQL is used, the frequency and range limits, the list type, an unreversed order, the document-filter role, the query-tree flag and the document filters. The two copies can drift apart when a field is added or changed in only one of them. I want these shared settings set up in one place, so both source runs always agree, while each run keeps its own specific settings and its current results.

Today `clusterSource` and `collocateSource` in `SearcherKeywordList` each build a fresh record. Each one first copies `m_params` into the `Params` base by a `static_cast` assignment. Each then sets `corpus_path` to the target or reference corpus path and sets `use_sql` from whether the role's `SQLParams` has a non-empty `search_query`. Both also copy `min_freq`, `min_range`, `use_query_ast` and `doc_filters` from `m_params`, force `invert_order` to false, take `list_type` from `m_keyword`, and set `doc_filter_role` to the role. The only differences are the tool-specific fields. The cluster side sets size, position, `only_true_clusters` and sorts by "freq". The collocate side sets the spans, swapped for right-to-left, plus the likelihood and effect-size measures, float precision, and sorts by "freq_lr".

The problem is duplication, not a wrong result. The document-filter and record-copy handling around these runs is still evolving, so the next field added to the shared set could easily land in one source and not the other. A silent mismatch between the cluster and collocate runs would be hard to spot.

I plan to move the shared block into one function near the other file-local helpers, such as `isSourceFailure`. It takes the record, the keyword params, the corpus path, the role, the list type and the SQL record. I am making it a template on the record type rather than giving `ClusterParams` and `CollocateParams` a new common base. As far as I can tell they share only `Params`, and these fields sit on each derived type. A new base struct would touch the engine headers and every other user of those records. I also avoid overloading the function once per type, because that would just recreate the duplication. The template only needs the field names to match, and the compiler checks that for both instantiations. Passing the path and list type in, instead of `m_keyword` itself, keeps the helper free of `SearcherKeywordList` state.

Order matters. The `Params` base assignment has to come first, because it overwrites whatever the base covers. Everything specific must come after the helper, so nothing tool-specific gets clobbered. The collocate span swap for `right_to_left` stays in `collocateSource` after the call, with its comment. `use_sql` must still be derived from the SQL record actually chosen for the role. That means the caller keeps selecting `m_sql` or `m_refSql` and passes that same reference through. `min_freq` and `min_range` are assigned again after the base copy, exactly as now. I will keep those lines rather than decide here whether they are redundant, since that depends on how the record types declare them, which still needs a look.

Nothing else should need changing. Both call sites keep constructing `SearcherCluster` and `SearcherCollocate` with the same context and SQL, and keep following source warnings the same way.

For tests, the point is that behaviour does not change. The keyword tab tests that already build records should keep passing. That includes the new one checking that the collocate spans, effect measure, cluster size and right-to-left flag travel with the records, and that the reference gets only its own document filter. If practical, a test should check that both source runs for the reference role see the reference corpus path and the reference document-filter role. It should also check that `use_sql` is on only when that role's SQL term is non-empty, so that any future drift between the two runs shows up.